The kill tests only cover saves of a template that already exists. Nothing checks what happens when a new template's first save is killed partway. After such a kill, the next start, run in a fresh process, should find one of two outcomes. Either the whole template is present and reads back exactly as a clean save would leave it, or the folder is exactly as it was before the save, with no stray or hidden file. In the second case the next new template should be able to take the same number again. A half-written new template that lingers or blocks its number would be a real data-integrity problem.

The existing kill tests cover a save of an existing template, killed at seeded random moments. A new template's first save is a different case. It creates a descriptor and a data file that did not exist before, MNGR001.DSC and MGRDT001.QMD for template number 1, and it has to register the template in the master. A kill in the middle can leave the descriptor alone, the data file alone, or files under hidden names with a journal beside them. The cleanup on the next start has to treat each of these as a leftover and remove it. It must not take any of them for a template the office owns. The recovery cases elsewhere now include a data-only leftover with no master record, and a data-only file that does have a master record and stays. So that recovery path probably needs to handle these cases, and I still need to check that it does.

I'll run the test against the separate save peer rather than in-process. The start that recovers has to behave like a real start, where nothing has loaded the record manager yet. So each check launches its own PipedProcess, asks it to "recover" and ends it. Only after that does the test look at the folder. I also call ResetBtrLayer between steps so that nothing from the test's own engine state carries over.

For kill points I use two sources, as the existing test does. The first is a clean run with "kill-at-sync 0". It saves, reports how many flushes it made, lets me measure how long the save took, and leaves the reference state: the sorted file names, plus dumps of both new files through the engine. I assert that there was at least one flush and that the descriptor appears in the listing. Then I kill at every flush from 1 up to that count. At each one the "save-new" reply should be empty and the process should end by kill. That covers every durability point deterministically. Six kills at random microsecond offsets within the measured duration then cover the states between flushes. The seed comes from SAVE_KILL_SEED when it is given. It is printed and recorded as a test property so that a failing run can be repeated.

The check itself has one ordering subtlety. I test whether the descriptor exists and dump both files before I list the folder. Opening a file settles whatever a killed writer left beside it, just as any reader's open would, so a listing taken first could show a transient journal. I also leave lock files, whether ".lck" or ".LCK", out of the listing, because they are not part of the template.

If the template survived, both dumps must equal the clean dumps and the names must equal the clean listing. If it did not survive, the names must equal the pristine Old.Names and the full Snapshot must equal Old. A second peer then saves a new template again, and the folder's names must come out identical to the clean listing. That last step is what proves the number was freed. It only works if a new template really gets number 1, so I assert that NewTemplateTpl is 1 up front.

The peer has to support "new", "save-new", "kill-at-sync", "syncs" and "recover". Any of these it does not have yet will need adding alongside. Timing-based kills can land before the save starts or after it finishes. Both outcomes are legitimate, and the either-whole-or-untouched check accepts each one.